This test file silences the zero-height reshape with its own hand-rolled stdout capture and includes gtest directly. Other test files are moving to one shared way of silencing output. This file should follow suit, so output handling stays consistent and check failures stay visible.

Right now ReshapeSurvivesZeroHeight calls testing::internal::CaptureStdout itself. It then reshapes to 800 by 0, reads GL_PROJECTION_MATRIX, runs the isfinite checks, restores 800 by 800, and only then ends the capture. So the EXPECTs run while stdout is captured, and their failure text is probably swallowed along with the window code's chatter. The shared support header now offers quietly(), which captures around a lambda and returns what was printed. I will include support/fakes.h, which also brings in gtest, so the direct gtest include can go. I will use quietly() around only the zero-height reshape, the matrix read and the restore.

The projection array has to be declared outside the lambda so the checks can run after the capture ends. Restoring 800 by 800 inside the lambda keeps the window sane for later tests even if a check fails. The WorldSpin test ends by resetting Angle to 10 and deltaAngle to 0. I plan to drop that reset, but first I need to check that no later test relies on those values. A short header comment will state what the file covers.